Placing a map's files reports how many it installed only by bumping a counter kept on the shared application state, and the commands have to reset and read that counter themselves. Each placement should report its own count of files placed in its result. That way the go and install commands can show and record an accurate per-run figure, and a placement that is taken back counts zero.

Today placeExtractedFiles snapshots state.fileCounter before copying, and copyIntoGameFolders increments it for every file of a counted row that it copies. The function decides "placed" by comparing the counter with the snapshot and restores it when the placement is taken back. GoRun::run zeroes the counter and placeAndRecord reads it for the done text. That leaks a per-placement figure into global state, so every caller has to manage it. An install that places several archives could not cleanly sum its own outcome either. I'll add filesPlaced to PlaceResult. copyIntoGameFolders will take an int& to count into and can then take a const AppState. "placed" becomes filesPlaced > 0.

Wherever the placement is taken back, whether nothing was placed or recording failed, filesPlaced must be reset to 0. That keeps the field meaning "really in the game". I'll update the header comment. Callers need updating: go uses placed.filesPlaced for the done text and its result, and install adds it to its outcome. Tests should compare result.filesPlaced rather than the state counter, and should check that declined or taken-back placements report 0.